The System button on the main window currently does nothing, because its command is not handled. It should open the limiter/compressor window modally over the main window, working on the shared device model. It should also show a current preset that arrives from the device while it is open, and it should go away cleanly when it closes. If no window has been provided for the button, it should fail loudly rather than do nothing.

Right now CQRB517View::OnCommand handles the exit, preset-menu and system-menu commands, but IDC_SYSTEM_DLG falls through to the default. The view keeps no handle on any System window. RebuildLinkGroups only refreshes the embedded pages through ForEachPage, so a modal window opened on top would never see a preset read from the device. The window itself lives in the pages layer. I'd rather have the view get it through a registered factory, as the embedded pages do, than include CCurSYSDlg directly. If no factory is registered, I call qFatal.

In the header I declare OnSystemDlg and an accessor that returns the running window. I store the page as a raw IModalPage pointer plus a QPointer to its CDialogWindow. The QPointer matters because the owner (the main window) can close during DoModal and take the dialog with it. After DoModal I clear the view's two members only if the view still exists. If the dialog was already destroyed, I release the unique_ptr so it is not deleted twice. RebuildLinkGroups refreshes the page only while both members are set. Tests should pin down these points: the owner is view.window() and the model is the view's KTV data; a refresh reaches the window while it is open, and none reaches it after it closes; the window is destroyed when it closes; the accessor returns null afterwards; and a missing factory causes a fatal error.